Pile schedules often carry a title block above the header row, with lines such as "工程名称：某某" or the key and the value in two cells. Today pile_batch ignores those lines, so the report's cover has only what was typed with --project, and the user has to retype project details the spreadsheet already holds. The schedule's own project lines should fill the report's cover, with --project still winning on any field it names. The sized schedule written by --design should also carry the project, so it reads back with the same title block. The help text in both languages should say all this.

At present ParseArguments checks each "--project KEY=VALUE" by calling report::SetProjectField on a report::ProjectInfo held in Arguments, and that filled ProjectInfo goes straight to the report. RunBatchCommand copies args.project, puts in env.reportDate when the date is empty, and passes the copy to report::DocxReport. The schedule is parsed only after the arguments. Whatever stands above its header never reaches the cover, and session::ScheduleOfRecords writes the sized schedule with no project at all.

The schedule parser now keeps those title lines as piles.titleFields, and session::ApplyProjectLines turns them into project fields. The GUI import gets the same lines through the session, so the batch tool can share that code. The open question is order. The rule I want is that the schedule gives the base and the command line overrides it. That means the final ProjectInfo cannot exist while the arguments are parsed, because the schedule is not read yet.

I see two ways. One keeps a filled ProjectInfo from the command line and merges it over the schedule's ProjectInfo field by field. But an empty field would then be ambiguous: it could mean "not given" or "given as empty". The other keeps the raw --project strings and replays them through SetProjectField after ApplyProjectLines. I'm taking the replay. It needs no merge logic, it reuses the same setter, and the fields overwrite in the order the user gave them. So Arguments::project becomes a vector of std::u16string. ParseArguments still calls SetProjectField on a throwaway ProjectInfo so a bad key fails early with the same message, and only then stores the raw text. When the strings are replayed, the return value can be ignored because each one has already passed the check.

The project is built once, right after the schedule is taken from its variant and before any design or computation. It is then used in two places. The report makes a copy named cover, and only that copy takes env.reportDate when it has no date. This matters because the sized schedule must not gain a date the user never supplied. The design branch passes project to ScheduleOfRecords, which puts the project lines between the byte-order mark and the header, so the sized file reads back with its title block. Since the report date stays on the copy, a run with no project data and no date adds no lines to the schedule beyond what ProjectLines emits for an empty project. I should confirm ProjectLines writes nothing for empty fields.

Edge cases: a title line with a key that is not a project key. ApplyProjectLines probably skips it quietly, which is right for free-form title blocks, though I should check. A --project value that sets a field to empty should blank what the schedule gave, and replaying in order does exactly that. When the same key is given twice, the last one wins, as before. The help in both languages gets a sentence saying that title lines such as "工程名称：某某", or the key and value in two cells, fill the cover, and that --project overrides them.

Tests should cover a few runs. A schedule with "工程名称：X" above its header and no --project gives a report cover with name X. The same schedule with --project 工程名称=Y gives Y. An unknown --project key still fails during argument parsing with no output written. A --design run writes a sized schedule whose title line reads back to the same project and carries no report date.